Two places decide how much work RAM an iNES 1.0 header with byte 8 equal to zero stands for: the loader and the cart-image inspector. Each has its own copy of the rules, and they can drift apart. Both should give the same answer from one rule set, so cart info and the loaded cart agree.

The loader's parse_header falls back to a file-static ines1_default_wram(board, battery, chr_banks) when d[8] is zero. The cart-image code has a second table, ines1_prg_ram_default, keyed on mapper, header bytes and battery. It hardcodes 32768 for mappers 1 and 155, 65536 for mapper 5, and battery-gated 8192 for boards such as 18 and 19. For mapper 34 it checks h[5] > 1. Keeping two tables means any fix to one silently diverges from the other. The simplest cure is to make the loader's function the single source. I'll drop static, rename it nes_ines1_default_wram, and declare it in the shared header with a note on what the arguments mean and that the result is in bytes. Then I'll delete the inspector's copy and call the shared one with c.mapper, c.battery and h[5], casting down to uint32_t.

Before I delete the old table, I need to check that the loader's table covers every case it had, especially 155, 5, 206 and 210, and the 34 CHR-count rule. Otherwise the cart info could change for some mappers. A test should feed headers with byte 8 zero through both paths and assert that the two RAM figures match for each board, with battery on and off, and for board 34 with one versus several CHR banks.